The server accepts client connections without limits: any address may connect, and the number of clients is uncapped, so a service running under the platform's small default descriptor limit can run out of files. Operators want the client cap and the list of allowed addresses honoured from the server setup. When an access setting holds a bad value, startup should stop with the usual invalid-setup error, and the log should name the offending setting and its value.

Today StartSequence loads settings, reports any settings error through ReportStartError, and then goes straight on to the model record and, later, to building the ClientServer. Nothing checks the access-related values in ServerSetup, and nothing looks at the process's descriptor limit. The client server is now going to enforce a maximum connection count and an address admission check. So startup has to do two things. First, it validates the access settings with FindInvalidAccessSetting right after the settings report. Second, it raises the descriptor limit before ClientServer is constructed, because the ClientServer constructor passes context.DescriptorLimit to ClientCap. Storing the result in the context is simpler than having ClientServer query the platform itself.

For a bad setting, the start-up error only says kErrorInvalidSetup. I therefore write a log line first, filled through FillParams from the new "SetupValueInvalid" text, with a fallback string that carries the setting's name and raw text. The language-file check gains entries for this text and the two refusal texts, each with 2 parameters. I follow the existing pattern: return false only when ReportStartError says to stop. Tests should pin down a few things. An invalid value produces the log line with both parameters and the invalid-setup error. A valid setup proceeds unchanged. ClientCap should respect the descriptor reserve and never fall below kMinClientCap, including when the limit is 0 or smaller than the reserve.